When an alarm event runs across the start or end of the reporting period, the stats output gives no sign of it. Its figures cover only the part inside the period, yet the text line and the JSON make it look like a whole event. Each event should say whether it began earlier or is still going on, in both the text line and the JSON. Limits in the text output should also print as their shortest decimal, just as the JSON does.

At the moment `statisticsLines` ends each event line with the extreme and its unit, and nothing more. The JSON has no field for whether the event was cut either. The figures are computed from the part of the event inside the period, so an event clipped at an edge looks shorter and milder than it really is. I want the line to end with " (began earlier)", " (still going on)", or both joined by a comma, driven by the event's `openStart` and `openEnd` flags. When neither flag is set, the line ends exactly as it does now. The JSON should carry `open_start` and `open_end` as true/false.

The number printing also needs fixing. `jsonMeasured` rounds to 1e6 and then calls `to_chars`, while `limitEntries` uses `shortNumber` with `kLimitDecimals` of 6. These are two separate routes to the same goal. I'd rather give both of them one shared helper that yields the shortest decimal free of conversion noise, so that a limit reads the same in the text lines and in the JSON. 8 C becomes 46.4 F, not a long tail of digits. The publish messages can use the same helper for `temperature_c` instead of their fixed one-decimal format. Any other callers of the removed helpers still need checking.

The tests should cover all four combinations of the two flags on an otherwise default event, checking the end of the last line. They should check that the JSON contains `"open_start": true` and `"open_end": false`. And they should check the first limit line in both units: "temp-high: 46.4 F" and "temp-high: 8 C".